The peak-memory helper that reads VmHWM from /proc/self/status is copied word for word into two separate test/benchmark programs. The duplicate should go so both programs report peak memory the same way and any fix lands once. Unused accessors lying around in the transfer queue and service classes should be cleared out as well.

Right now this file defines its own peakRssKiB() in an anonymous namespace. It opens /proc/self/status and finds the line starting with "VmHWM:". It returns the first number after the label, or -1 if the file won't open or the line is missing. The upload program next to it has an identical copy. Two copies will drift as soon as someone touches one, for example to support a platform without /proc. So I want one definition in a shared header, peakrss.h, which both files include.

The behaviour has to stay exactly the same: KiB units and -1 on failure, since the callers probably print or compare that value. Moving the function out of the anonymous namespace means it now needs internal or inline linkage in the header, so that two translation units don't clash when linked. Either file may still use QFile for other things, so I'll check that before dropping any include. While cleaning up, I'm also removing TransferQueue::inFlight() and waiting() and the service's name() accessor, because nothing appears to call them. A build will confirm that. A small test could check that the shared function returns a positive value on Linux.